Printing the score sheets gets slower the more rows the Scores table holds. For every row, the code works out that row's seat number by walking back through the earlier rows of the same round and table. I want the seat numbers computed in one pass so that sheet generation stays linear. Every caller should still get the same seat numbers.

Today PlaceDansTable takes a single Scores row. It steps backward while the previous row has the same round (column 1) and the same table (column 2), and it returns the distance plus one. LignesFeuilles calls it for every row of the current round. Each call rescans the run of rows before it, so the cost grows with the square of the table size. The seat of row r depends only on row r−1: if both rows share round and table, the seat is the previous seat plus one, otherwise it is 1. So I am replacing the function with PlacesDansTables. It fills a vector indexed by row, sized NbScores()+1, with index 0 unused so the 1-based indexing still works. Callers compute it once outside their loop and then look up places[k].

The first row always gets seat 1. A change of table inside a round resets the count, and so does a change of round. Both match the old backward walk. The header declaration needs the vector include. I also want to check any other callers of the old name. A test should build Scores with several rounds and tables, including two neighbouring groups that differ only in round. It should check that the returned vector holds 1, 2, 3… within each group and restarts at every boundary.